The table-driven tests for the media file reader's authentication carry scaffolding that does not earn its place. The verdict test declares a named case type that is used exactly once, just to type one table and its loop. The file-status query test keeps a local copy of a path string that is used exactly once. Other reader test files are being tidied the same way, and this file should match them. The tests should read more compactly while still checking exactly the same verdicts, statuses, completeness answers and reachable samples, with no change in coverage or behaviour.

In VerdictStatusesAndCompletenessFollowTheFiles, a named struct Case is declared, then a separate const Case kCases[] is built from it, and the loop binds each row as const Case&. The type's name appears nowhere else, so it is noise. The sibling tests are switching to std::tuple tables with structured bindings. I considered that here, but this row has more fields, including a std::function, two VARIANT_BOOL answers and several strings. One field also carries a comment saying which answer logs it. Positional tuple elements would lose those names and the comment's anchor. So I keep the named fields and drop only the type's name. I declare the table as a const anonymous struct array directly and iterate with const auto&. The body keeps using c.name, c.write() and the rest unchanged. Aggregate initialisation of an unnamed struct works the same, so every case row stays as it is.

In QueriesReportTheFilesetTracksAndFiles, the CQuorBstr name exists only to feed GetFileStatus through Got. I build the CQuorBstr::Copy temporary inline and pass its Get() straight in. The temporary lives until the end of the full expression, so the BSTR stays valid for the whole call. That only holds if Got and GetFileStatus don't keep the pointer afterwards, which I expect but should confirm in Got. The later stranger copy is still needed as a named value, so it stays.

Nothing under test changes. The check is that both tests build and still report the same results for each case, with SCOPED_TRACE still naming the failing row. The neighbouring edits also change ParsedFile::First to take a skip count instead of a block number. This file calls m_written[1].First(btMediaSample) with the default only, so it is probably unaffected. Still, I should check that no other First call here passed an explicit position.